When the automatic axis margin is on, setting AxisXMargin or AxisYMargin to a new value makes the margin-changed signal fire twice, even though the repaint measures the labels again and the margin ends where it started. Listeners should hear about a margin change once per call, and only when the margin really ends up different. Line coverage should also include ends that are huge or infinite.

Today SetMarginChecked stores the value if it is below half the image size minus 20, calls Draw(), and then, only if it stored the value, emits the passed-in changed signal. With auto margin on, that repaint probably runs AxisXMarginAdjust or AxisYMarginAdjust, and StoreMargin there writes the measured margin back and emits again. So one setter call gives two notifications for a value that did not stay. The marginRule test even pins this as "two real changes". I want one announcement of the net change. I will take a snapshot of both margins before the store and the repaint, keep the adjust functions quiet while the setter is running, and afterwards compare both margins against the snapshot. The adjust functions, when they run on their own, should do the same snapshot-and-compare. I use a depth counter with a scope guard rather than a bool, so a nested or reentrant call cannot clear the hold too early. I compare both X and Y because a repaint may change either one.

The test rows for "x 40, automatic" and "y 40, automatic" should now expect 0 signals, and "x 80, automatic" stays at 0. In the header I move the Auto properties ahead of the margin properties, because setting a margin while auto is on does not stick. For lines, I add an end of 1e300, which is beyond the int range, and an infinite end. Both get the same expectations as the NaN row.